When the PostgreSQL server ends the connection while a report is running (shutdown, restart, or an administrator ending the session), the export says it "cannot read the database", often with server noise attached. It should say plainly, in one line, that the server closed the connection during the report.

At present `runReport` treats any failure on a server source the same way. It strips the repeated "Cannot open …" prefix and the source name with `reasonOf`, then reports "cannot read the database \"%1\": %2.". That reads like a bad URI or missing permissions even when the connection simply dropped mid-query. The Postgres provider is being changed to raise a distinct message for a lost connection, starting with "The server closed the connection during the report: ". It folds the server's text down to its first real sentence, without the severity word, the notices or the SQLSTATE, and with the password removed.

In `runReport` I look for that fixed prefix in `reported`, but only when `server` is true, since a data file has no connection. I take the text after the prefix up to the first newline, so anything appended later does not leak in. I run it through `reasonOf` and report it under its own sentence, without the "cannot read" wording. Matching on the prefix is fragile, so the two strings must stay in step. A test should stop or terminate the backend mid-report and check for the single-line message with no SQLSTATE and no password. It should also check that ordinary query errors keep the old wording.